When answers are fetched in parallel but delivered in order, the fetching threads sit idle whenever the calling thread is busy. A new fetch only begins after the caller wakes, collects answers and hands out the next index, so a slow deliver callback, or a long run of deliveries, stalls the whole pipeline. Fetches should keep starting on their own while delivery goes on, still bounded by how far ahead of delivery they may run. Answers must still arrive in order, and a fetch that hints at a one-connection server must still be retried with nothing else in flight.

Today `fetchInOrder` drives everything from the calling thread. It pushes indexes into the pool's deque with `start`, only while fewer than `width` are queued and the index is below `delivered + 2 * width`. It then blocks in `collect` until at least one answer is in, and delivers whatever runs in order from `delivered`. The workers in `FetchPool` only pop indexes the caller put there. So a worker that finishes has nothing to do until the caller gets back to the top of its loop. That is after it has called `deliver` for every consecutive answer it holds. A slow deliver therefore keeps all threads idle, even though the window would allow more fetches.

The cause is that starting fetches is tied to the caller's loop. I want the workers to claim the next index themselves as soon as they are free. The caller then only waits for the index it needs and delivers it. The window still has to hold, so the pool needs to know `count`, the limit of `2 * width`, and how far delivery has got. I'll keep a shared `m_next` that workers increment under the mutex. A worker may start only while `m_next < m_count` and `m_next < m_delivered + m_ahead`. The caller's `take(index)` waits on `m_answered` until that index is in a map of answers, extracts it, sets `m_delivered = index + 1` and wakes the workers, so the window moves before `deliver` even runs. I considered keeping the caller-fed queue and just topping it up more often, but any scheme where the caller hands out indexes still stalls while it is inside `deliver`.

The one-at-a-time retry gets harder. Before, the caller simply stopped calling `start`, drained what was queued, and retried alone, because nothing else could begin. Now workers would keep pulling indexes during the retry. So the pool needs a pause: set a flag that `mayStart` honours, wait on `m_answered` until `m_inFlight` is zero, retry on the calling thread, then clear the flag and notify the workers. Workers therefore count `m_inFlight` around each fetch and `notify_all` on `m_answered`, since the caller may be waiting either for an answer or for the pause to settle. `mayBeOneAtATime` has to move above the pool or stay where it is; it is unchanged either way.

As for edge cases, the pool still creates `min(width, count)` threads. `take(i)` can always be satisfied, because when it is called `m_delivered` equals `i` and `m_ahead` is at least one, so index `i` is inside the window. That presumes the narrow-width case keeps taking the sequential path above, which it probably does. Answers fetched ahead of a paused retry stay in the map and are checked for retry in their own turn, as before. If `deliver` returns false, the caller returns and the pool's destructor closes. Workers stop starting anything new, and a fetch already running ends on its own thread. The destructor needs a look to be sure it still fits the new members.

The deque is no longer used, so its include goes. `m_done` and the `start`/`collect` pair are replaced by the map, `take`, `pause` and `resume`. The mutex no longer needs to be `mutable`.

Tests should pin down several things. With a deliver callback that blocks, later fetches still start, up to the window. No fetch of index `n` starts before `n < delivered + 2 * width`. Answers are delivered strictly in order. During a retry triggered by a 503 or an incomplete answer, no other fetch is in flight. Returning false from deliver stops further deliveries without hanging.